Layout errors are worded by hand in several places. The form builder has its own helper that composes "layout line N: …". The parser, the control property code, the list view and the image list each build the same prefix with string concatenation. If the wording drifts in one place, messages for the same kind of mistake read differently depending on where they are raised. We want one shared, documented way to produce a layout error that names its line, used everywhere a layout is rejected. The text a user sees for each mistake should stay exactly as it is today.

Right now the form builder's anonymous namespace has a noreturn `Fail(int line, const String& what)`. It throws an `Exception` whose text is "layout line " plus the line number, ": ", and the detail. `Builder::Build`, `Create`, `Apply` and the event binding all call it. The layout parser has its own member `Fail` that formats the same prefix from `line_`, and `WrongKind` repeats the pattern. In other files, `ParseAlign`, `ParseCharset`, `BadValue` in the list view and several image list checks each spell out `std::to_string(line)` and the prefix inline. The format is the same in every case, but nothing enforces that.

The fix is a single function declared in the layout header next to `ParseLayout`, with a short comment giving an example message. It takes the line and the detail and returns an `Exception`. It returns the exception rather than throwing it, so each call site reads `throw LayoutError(...)`. That keeps the throw visible, and the compiler still knows the path ends there without a separate noreturn wrapper. I could instead promote the builder's `Fail` to a shared noreturn thrower, but a returned value is more flexible. The image list, for example, wants to wrap another error's message inside it. I keep the parser's member `Fail` because it supplies `line_`, but it now just delegates. The definition goes in the layout source, after the anonymous namespace, so it has external linkage.

In this file the local `Fail` goes away. Every call becomes `throw LayoutError(line, ...)` with the same detail strings as before. Each line number comes from the same place as before: `root.line` for the class mismatch and for missing published controls, `reference.line` for unresolved references, and `object.line` or `property.line` elsewhere. Because the helper builds the text identically, the messages are unchanged byte for byte. I also switch the include from "ui/Exception.h" to "base/Exception.h", since the exception type now lives in a base layer and the layout header includes it. The form builder probably gets the declaration through its own headers, but that still needs a look so it doesn't compile only by accident.

One edge case is that the helper returns rather than throws. Every replaced call sits in a position where falling through would continue past a failed check, so the `throw` keyword must never be missing. I'll check each call site for it. Another is that `Fail` was noreturn, and some callers may rely on that to avoid a missing-return warning. Here the callers are void functions or guard an `if`, so `throw` covers it.

Other files move along with this. The parser, the control code, the list view and the image list all switch to the helper and to the base headers. The image list's bitmap failure now captures the load error code and embeds a platform error message inside the layout error. The control code also changes how it reports window-class and window-creation failures, and the exceptions caught in `Dispatch`. Those are separate concerns that I only need to keep compiling.

Tests should feed layouts that trigger each builder failure and assert the full text: a wrong root class, an unknown class, a duplicate name, an unpublished control, a mismatched field type, children on a non-control, an unknown property, a bad handler, an unresolved reference, and a missing published control. Each message should start with "layout line " and the right number, and read exactly as before. A direct test of the helper should pin the format itself.